When a kzpack command is handed the wrong kind of file where it expects an RSA public key, it only says "not an RSA public key in DER SubjectPublicKeyInfo (or PEM) form". That wording fits the most common mistakes poorly: passing the private key instead of its public half, or passing a certificate (an X.509 one, or a certificate kzpack itself produced). Each of these cases should get a message that names what was given and what to give instead. Separately, a public key that arrives in a valid but unusual DER encoding should be usable in the exact canonical form that `kzpack keygen` writes.

Today `LoadPublicKey` reads the file, converts PEM to DER, and accepts the result if `PublicKeyBits` is non-zero. Anything else gets the same generic error. This matters more now that a project naming its own bundle certificate has to point `keys.bundle_root_public` (or `--public-key bundle_root=FILE`) at a public key so the stub's key block can be stamped. Next to a certificate and a private key, that is an easy place to pick the wrong file.

The accepting path stays first, so a valid key returns exactly as before. After it come the diagnoses. If `PrivateKeyBits` recognises the DER, I say so and point to the `.pub.der` file keygen writes beside it, or to the openssl command that extracts the public half. Certificates are caught two ways. One is a small heuristic for X.509: either the PEM armour contains "CERTIFICATE-----", or the DER starts with 0x30 and has the explicit version tag A0 03 02 at some offset from 2 within the first 12 bytes. The window is clipped to the data size, so short files cannot overrun. The other is kzpack's own format: `ParsePublicKeyCertificate` succeeds and the embedded `keyDer` is an RSA public key. The PEM armour test runs on the raw bytes, not on the converted DER. The generic message remains the fallback. I prefer recognising these shapes over trying to pull the key out of a certificate silently, because the tool should not guess which key the user meant.

I also want `CanonicalPublicKey`, declared in the header next to `PublicHalf`. It decodes with `DecodeRsaPublicKeyDer`, rebuilds an `RSA::PublicKey` from the modulus and exponent, and DER-encodes it. The result should be the form keygen writes (NULL parameters, minimal integers), or empty when the input is not an RSA key. Byte comparisons and fingerprints of roots then do not depend on the encoder a user happened to use. Which callers should switch to it still needs a look.

Tests should cover the following. A PKCS#8 private key gives the private-key message. PEM and DER X.509 certificates, and a kzpack certificate, give the certificate message. Garbage gives the generic message. A plain SPKI is returned unchanged. `CanonicalPublicKey` maps an equivalent but differently encoded key to keygen's bytes and returns empty for non-keys.